The UI test fixture can only read back the presented pixels of its own main form. Tests that open a second form, such as a dialog or popup, have no way to check what that window actually shows. They need to read any shown form's pixels the same way.

Today `Pixels()` asks the offscreen backend for the screen bitmap of `Win()`. That is always the fixture's `Form` native handle. It then walks the scanlines into 0x00RRGGBB words and returns an empty vector when the backend has no bitmap. Nothing in that logic depends on which form it is, except the handle lookup. I will lift the body into a `PixelsOf(TCustomForm*)` that takes the handle from the form it is given. `Pixels()` becomes a one-line forward with `Form`, so existing tests keep calling it unchanged.

I am taking `TCustomForm*` rather than a raw handle. Callers hold forms, not handles, and this matches how the fixture already reaches the handle through `GetNativeWindow()->NativeHandle()`. The empty-vector path still covers a form the backend has not presented yet. A test should show a second form, pump, and check that `PixelsOf` returns its pixels rather than the main form's.